The delivered PDF manual is text only: it is built from the help pages but shows none of the program's windows. A reader can't see what the chapters describe. The manual should carry a picture of each window next to its chapter, printed sharp on A4.

Today the help header declares manualChapters(), which returns the overview's own paragraphs followed by every other page as a HelpText. It also declares manualHtml(), which turns those chapters into rich text with a title page, contents and chapters. Pairing each chapter with a picture of its window needs the chapter's identity, a HelpPage, and not only its title and paragraphs. So I expose manualChapterPages(), which gives the ordered list of pages. manualChapters() then derives from it, with MainMenu reduced to its opening and closing paragraphs. The list lives in one place, and a picture-taker can walk the same order.

manualHtml() leaves this header. The layout now depends on images and page geometry, so it belongs with the manual writer, which tests can call with empty pictures, and not with the help texts. Its escaping helper probably goes too. The test should keep pinning the first chapter's paragraphs and that every page appears exactly once.